When a record disk disappears while a record is still open, for example because a volume is unplugged mid-backup, the next write is refused and the operator is told the disks are full. That can lead them to delete recordings to free room that is not actually missing. The refusal should instead name the drive and folder that went away.

The storage test missingRecordsFolderIsMadeAgain already covers a drive being removed before a new record is stored. In that case Store fails with STOWELINE_ERR_ROOT and GetLastRootError names the drive path. A record that was opened before the drive went is not covered. Its later writes fail, but probably only with an I/O error or a room error, and no root is noted. The backup thread then calls SignalDiskFull. The fix I want is for a record's open, write or close to note the root when it fails, either because the drive's folder or volume has gone or because of an errno. The caller can then tell a fault from a lack of room. I prefer this to having the caller guess by checking for the folder itself, because only the storage knows which root the record was on.

In the test I open a record at Key(2, 4, 4) and write one block successfully. Then I remove the drive and call SetFreeSpaceProvider({}) so that the free room is read again. The next write has to return 0, report STOWELINE_ERR_ROOT, and name the drive's path. After that the record still has to abort cleanly. The existing store-after-removal checks stay as they are.